Several files carry their own private copies of small ASCII text helpers: lowering, trimming, and case-insensitive compare and search. In the library loader, Lower() uses std::tolower through <cctype>. Its result follows the process locale, but the DLL-to-Linux name mapping should match the same way everywhere. The loader should use the project's shared ASCII text helpers, so name lookup is locale-independent and consistent with the rest of the code.

Right now LinuxNamesFor lowercases the file-name part with a local Lower() helper, which calls std::tolower per byte. It does this both to compare against kNameTable and to build the "lib<base>.so" fallback. std::tolower depends on the C locale, so under an unusual locale a byte outside ASCII could in principle be folded. That makes a table hit or the second fallback name depend on the environment. The other modules are moving to a common platform/ascii_text.h: http_client, tile_fetch, tile_address, number_format and layer now call platform::Trimmed, EqualsNoCase, ContainsNoCase and similar. The loader should use the same lowering helper, AsciiLowered, rather than keep a sixth private variant.

I drop the local Lower() and the <cctype> include, and call AsciiLowered at both spots. I still need to check that <algorithm> is used elsewhere in the file before deciding whether it stays. I also need to check which namespace AsciiLowered lives in, since other files qualify helpers with platform::. The behaviour to pin in a test is that "ShapeLib.DLL" or a path like "dir/PROJ.dll" still maps to the table entries. Something like "Foo.dll" should still yield "libFoo.so" then "libfoo.so" with no duplicate when the base is already lowercase. Non-ASCII bytes should pass through unchanged.